Updating a game module from a patch needs far more memory than it should. The earlier module is read whole into memory, alongside the patch and the new module being built, so peak use is several times the module's size, and modules can be large. The earlier module should instead come from a file the system can page in and drop as needed, so the process itself holds only the patch, the decoder and the new module. Correctness must not suffer: the bytes whose digest is checked must be exactly the bytes the patch is applied to.

Today FindEarlierModule fills a std::string with the module a patch starts from. It first tries the installed module, read through ReadModuleFile only when the entry is plain and no longer than kMaxServerFileBytes. Failing that, it walks the kept files of earlier releases, copies each to kWorkHtm and decodes it into memory. The digest is taken of that string, and ObtainPatchedModule hands it to ZVModulePatch::Apply along with the patch read whole. During the apply the earlier module, the patch and the new module are all private memory at once. The string is only swapped away after the apply, before the work files are written.

To cut this down I want the earlier module mapped rather than read. Mapped pages backed by a file are resident but not private, so the system can drop them without writing them anywhere. Apply already passes the earlier bytes to ZSTD_DCtx_refPrefix as a pointer and a length. Changing its signature to take a const char* and a size is enough to accept mapped memory, and the bench caller can move to the same form.

The obvious shortcut is to map the installed module in place. I won't do that. The game's folder may be writable by other accounts, and a file cut short under a mapping would fault on read. So the installed module is copied with ZVInstall::CopyToWorkFile into a new work file in the working folder, kEarlierWork, where no other account writes, and that copy is mapped. For kept files, the decoder converts straight into the same work file with ZVHtmCodec::Convert at Scratch durability, since it is thrown away afterwards, and that is mapped too. The digest is taken of the mapped bytes, which are the bytes the apply reads, so the check and the use cannot drift apart. A small MapEarlierWork helper opens and maps the file within kMaxServerFileBytes, and EntryOfMapped digests it.

Windows sets the order. A mapped file can be neither removed nor overwritten there. So before each kept file is converted over the work file, the loop unmaps the previous attempt. After the apply, ObtainPatchedModule unmaps before it removes kEarlierWork. When no earlier module matches, the work file may still hold a copy, so that path removes it too. WorkFiles::Clear should also remove kEarlierWork, so a run that stops halfway leaves nothing behind. The data file list needs the new name.

One edge case still needs a look. ReadModuleFile refused a zero-length file outright, and I have to check whether ZVMappedFile::Map rejects an empty file or maps it as empty. Either way the digest would have to match an index entry before anything was used. I also keep the ignored message string at function scope, since both the copy of the installed module and each kept-file attempt use it.

Tests should pin down several things. Apply must give identical output from a pointer and size as it did from a string. A matching installed module must be found through the copy. When the installed module does not match, the search must fall back to an earlier kept file, unmapping between tries. kEarlierWork must be gone after success, after a failed apply, and when nothing matches. The bench's ApplyMemory should report private memory, from RssAnon, and resident memory, from VmHWM, separately. Private memory should fall by about one module's size compared with reading the earlier module whole.